When a cohort submitted with `vemohx cohort --slurm` has more cases than the cluster allows in one array job, sbatch refuses it with only "Invalid job array specification". That message says nothing about the cause or the limit. Submission should refuse such a cohort up front, before calling sbatch, with a clear message that gives the number of cases and the cluster's MaxArraySize. When the limit cannot be found, submission should go ahead as it does today. The test that covers refusals made before submitting should also cover this case.

Today SlurmCohort::Submit checks that sbatch is on PATH, that the program, cases and out paths are absolute, and that the cohort has at least one case. It then submits the array job. If the cohort has more cases than the cluster's largest array, sbatch rejects the job and SubmitJob raises "sbatch failed: " with the first line of sbatch's stderr. That line is the unhelpful "Invalid job array specification". The user cannot tell from it that the cohort is too large, or how large it may be.

I want to read the limit from the cluster before submitting. `scontrol show config` lists `MaxArraySize = N`. A small helper can run it through RunProgram, scan the lines for a key that trims to MaxArraySize, and parse the value with stoull. It returns 0 if scontrol fails, the key is missing, or the value does not parse. I treat 0 as "unknown" and skip the check then, so a cluster without scontrol keeps today's behaviour and sbatch still gets the final say. I could parse sbatch's error after the fact instead, but that would still need the limit to explain it, and the job would already have reached the controller. The condition is caseCount > maxArraySize, so a cohort exactly at the limit still goes through. The check belongs after the empty-cohort check, so a cohort with no cases still gets that message first. The error text needs the case count and the limit.

In the test, the existing refusal case gets a fake scontrol next to the fake sbatch. It prints a config header line and `MaxArraySize            = 2`, so the helper has to skip a line without the key and trim the padding around the `=`. The default Request() has 3 cases, so it should be refused with exactly "the cohort has 3 cases, more than the cluster's largest array job (MaxArraySize 2)". The fake sbatch must never be called. The test name grows to say it covers too large an array.

While I'm in the file I also rewrap a couple of long string literals in the display-probe test to fit the line width. This doesn't change what they do.